Nothing checks what the daemon does when an MCP server sends questions to the user faster than the user can answer them. A misbehaving server could bury the IDE stream in prompts, make the daemon hold tens of thousands of pending questions in memory, or fill the log with one line per question. The wanted behaviour: only one question reaches the user at a time, and every other question is refused straight away, even while the first is still open. Memory should stay bounded and the log should warn once. This should be proven end to end against the real daemon.

The MCP user-request tests start the daemon through a fixture helper, `start`. It writes `.morvaine/mcp.json` with the everything server hard-coded, starts the daemon with only `VELKOR_MODELS_URL` set, and waits for "mcp: 1 server(s) ready". That suits the elicitation and sampling tests, but a flood test needs a different server and a different environment. I'll split `start` in two. A general form takes the `mcpServers` object and a set of extra environment variables, and fills in the model URL itself. The existing `start` keeps its check that the npm peer is present and calls the general form with the everything server. The ready line still applies, because the flood server is also a single server.

The flood comes from a small Python script run as a stdio server. Its arguments are a mode (`ask`), a question count and a report path. When the agent calls `flood__ask`, it fires the questions and writes a tally to the report once all but one of them have been answered. The session is created with `allow` set to `flood__`, so the scripted model's tool call is not held up by a permission prompt. I use 20000 questions, enough that keeping each one queued, or writing one log line per question, would be obvious.

The central claim concerns timing. The refusals must arrive while the first question is still open, not after the user answers it. So I read the session stream until one `mcp_elicit` frame arrives, and leave it unanswered. I then wait, for up to 90 seconds, for the report file, and expect it to read "answered 0, refused 19999, other 0". Only after that do I post an accept to `/v1/mcp/elicit/resolve` and expect a 204. Once the stream ends, exactly one `mcp_elicit` frame should have appeared. The single tool output should contain "answered 1, refused 19999, other 0", which shows the one accepted answer reached the server and nothing else came back as a different kind of reply.

I also want bounded memory. The hardening test already measures the peak, and its local `/proc` VmHWM reader is giving way to a shared `peak_kib()` on the daemon process, so I use that here too. I take the peak before the session starts and require growth under 128 MiB. Under the address sanitizer, freed memory sits in quarantine, so churn would look like retention. I pass `ASAN_OPTIONS` with `quarantine_size_mb=16`, appended with a colon to any options the environment already sets rather than replacing them. Without the sanitizer the option is ignored, so the bound holds either way.

The log should carry the refusal warning once, not once per question. After draining the process output I count occurrences of "another question while one waits" and expect exactly 1. This ties the test to that wording, so the daemon's warning has to use it. The daemon side probably needs to switch to a rate-limited or first-only warning; that still needs a look.

The daemon behaviour itself, refusing at once instead of queueing, lives elsewhere and is the real work. This test only pins it down. The test needs `eventually` and `read_file` from the testing headers, plus `<cstdlib>` for `getenv`. The opening comment should say the file now also covers a server that floods questions.